The fuzzer for a note's content only exercises the ENML-to-XHTML conversion. Turning a note's ENML into rich text goes through the HTML importer with the note service's application-specific handling, and that path gets no fuzzing. It should be fuzzed on the same arbitrary bytes, image and attachment.

The fuzz target parses the input bytes as a note document. It sets up one image and one file attachment in a scratch notebook and points intermediateHTMLDirectoryURL at a scratch directory. Then it calls noteXHTMLStringFromNoteElement on the root element. The HTML importer is being reworked: the en-note block element, the checklist markers, highlight pens and code-block backgrounds are leaving the generic importer. The Importer now takes an optional HTMLImporterExtension, probably supplied by the note service. That moves the note-specific handling into the hook, and the hook gets no fuzzing today.

The simplest step is to call noteTextForElement on the same root element, inside the same block, right after the XHTML call. It then sees the same parsed document, attachments and scratch directory, and no second harness is needed. The header comment should say that both conversions run. Whether noteTextForElement tolerates the intermediate directory already holding files from the first call still needs a look. The existing seeds should reach the checklist, highlight and code-block branches of the hook. The importer's own tests now check that, without an extension, these properties stay plain text and produce no check boxes.